When a window's core has already taken another window's settings save but its page still shows the older record, saving from that page can undo the other window's changes. A save should only apply the fields the user actually changed, measured against the record the page was showing.

Right now save_settings takes what changed to be whatever differs from the settings held when the save began. If the follower has already taken another window's save, `previous` equals what is stored. The stored record is then not treated as foreign, and the stale page record is written whole over it, losing the other window's edit. The fix is to let the page send the record it edited from as an optional "base" argument. Saving then compares against that base, normalized the same way as the incoming record. It lays the changes over what is stored, or over `previous` when nothing is stored.

In the argument decoder I need a kOptionalSettings type. When the key is absent or the value is JSON null it gives no record; otherwise it reads the value like kSettings. ArgValue also needs a std::optional<AppSettings> alternative. The save_settings command spec gains "base". The test should pin that edits to a different field and to the same field both land correctly on the other window's record.